The relay test file fails to build when the optional INI configuration reader is left out of the build. The config-reading test and its file-writing helper should only be compiled when that reader is included, so the rest of the relay tests still build and run.

Today the test file compiles an anonymous-namespace helper, WriteFile, and the RelayConfig test ReadsTheRelaySectionAndRefusesBadValues with no conditions. That test reads a relay section from a written file, so it probably depends on the INI reader code. When the build leaves that reader out, this part of the file most likely refers to things that do not exist, and the whole test binary fails. The idle-timer tests and RelayStart do not need the reader.

The simplest fix is to wrap the helper namespace and the config test in an #ifdef on VLK_RELAY_SAMPLE_INI. I can't tell whether the build defines that macro, so I still need to check that the build system sets it whenever the INI reader is compiled in. I also need to confirm that RelayStart and the tests below it don't use WriteFile. If they do, the guard would break those tests. I need to build the tests with the macro set and without it. With it, the config test should still run and pass. Without it, the file should compile and the remaining tests should run.